The rule for finding the bundled decoder executable lives only inside the decoder code: next to the program first, otherwise in the library folder under the install prefix. Other parts of the program that need a bundled helper should find it the same way, without copying that logic.

Right now defaultDecoderPath builds two candidates from programFolder(): the name beside the program, and ../lib/kestrelix/ under the same folder. It returns the library path, lexically normalized, only when the beside path does not exist and the library path does. Otherwise it returns the beside path as it is, even when nothing is there, so decoderProblem can report the missing file. The comment says the search deliberately stays within the installed program's own folders rather than a path compiled in from the build. Any other helper that copied this would risk drifting from that rule.

I will move the lookup into engine/program_module.h as programPartPath(name) and have defaultDecoderPath call it with k_decoderName. The preference order, the normalization and the fallback to the beside path must carry over exactly, along with the comment explaining the restriction. The file still needs a look at whether filesystem includes are still used. A test should cover three cases: beside wins when both exist, the library path is returned normalized when only it exists, and the beside path is returned when neither exists.